At startup, the main window opens the archive and then carries on. It never loads the application options or checks that the configured Corbix collection point exists and is set up correctly. A missing options row or a missing collection point should stop startup with a clear critical message, instead of failing later.

Right now `frmMain::avvio()` opens the archive, shows a critical message and returns false if that throws, and otherwise goes on. The options stored in the archive (the `Paramflu` row) are never read at this point, so `common::OpzioniCorbix.Centrale` is never checked. I'll call `flowengine::CaricaOpzioni()` straight after the archive opens and return false if it fails. That function probably shows its own "Impossibile impostare le opzioni dell'applicazione." message, so I add no second one. Then I check the central folder with `flowengine::VerificaStrutturaCentrale`. If that fails, I show a critical message that names the collection point and stop.

The structure check warns on its own about a missing folder or sub-folder. Tests should confirm that its message comes first and mine second, and that no options row gives exactly one message. A missing "Corbix in uscita" folder should only produce a warning and still let startup succeed. A test fixture has to build `C:\Corbix\` with its five sub-folders.